The in-memory desktop used by the tests is missing things the real window-system interface now needs. It cannot report the screen size, and it cannot hold a window whose id was chosen elsewhere, such as the editor's own main window. Tests about the editor ignoring its own windows need both.

Today the fake hands out ids itself. AddWindow puts each new window in front of the others and takes its id from nextId_. A test that wants the fake desktop to list the application's real main frame, under the id that winId() gives it, has no way to do that. I reuse AddWindow so the new window is built the same way and sits in front. Then I overwrite the id of windows_.front() with the requested one and step nextId_ back, so the sequence of generated ids is not disturbed. Nothing stops a caller from picking an id that clashes with a generated one. That is left to the caller.

The interface also probably gains a screen-size query. ScreenSize should follow the other queries: it refuses while disconnected and otherwise reports the dimensions given to the constructor. The header needs matching declarations, plus a settable lock-key state that is reported only while connected. Tests should pin down that the chosen id is the one the window answers to, that later AddWindow ids still follow in sequence, and that ScreenSize fails once disconnected.